Code that reads a ground pile's item slots binds spans or pointers straight to the array inside the packed pile record. That array may sit at an odd address, so those accesses can be misaligned. I want a way to read a pile's items that never binds to the packed member.

Right now `partner_unchanged` passes `pile->items` straight into `sorted_goods` as a span. `finish_exchange` uses `std::fill` and `std::copy` on `pile->items`. Both bind to an array inside a packed `GroundPileRecord`, which may lie at an odd address. The backpack, equipment, healer slots and shop goods in other places have the same problem. For piles I'll add a reader next to `first_free_pile_slot`. It copies the slots one by one into a `std::array<uint16_t, kPileItemSlots>` and returns it by value. The array is small and fixed, so the copy is cheap. Callers that only read get an ordinary aligned buffer, and spans work on it as before. Writers such as `finish_exchange` assign by index into the record instead of going through iterators.

The header needs `<array>`. Any other caller that spans or iterates `pile->items` probably still needs a look. A test should check that the copy matches every slot in order, empty slots included. It should also check that `partner_unchanged` gives the same answers as it does today.